Saving a disk as a TRD, PRO or KDI image first builds a full copy of the whole image in memory and only then writes it out. Since the disk already holds those sector bytes, saving these sector-dump formats should write them straight from the disk. The files must stay byte-for-byte the same and errors must be reported as before.

Today WriteImageFile always calls BuildImageBytes into a Bytes buffer and then saves that buffer. For plain sector dumps such as TRD, PRO and KDI, the image is just the disk's sector data in file order. The copy is pure overhead, and the disk model now keeps sector bytes in storage the disk owns rather than inside each slot. I'll add Gather counterparts on TZX_Disk that return ImagePieces, spans into the disk's own bytes in order. A small lookup picks the gatherer by format, and when it finds one I call it and hand the pieces to SavePiecesAtomic. Every other format, and the compress path they use, stays on the existing Build route.

The gatherer refuses for the same reasons a build does, such as a missing sector or a wrong size code, so on false I copy disk.StatusMessage into message. I also catch exceptions from the save the way the buffered path does. Tests should check that each gatherer's pieces concatenate to exactly the bytes its Build* produces, and that both give the same refusal text.